Cleaning up a save should never delete a user's folder that happens to sit under a save file's name. Today the segment and boundary-port cleanup only spares such a folder because the atom save/restore destructor checks for it first. The boundary-port manager's own remove is still unsafe: any other caller of it could delete an empty folder, and its "is the file gone" test is unreliable. Removal should keep such folders wherever it is called from.

Right now the save/restore code has its own is_folder helper built on std::filesystem. delete_segment returns true early when the segment name is a folder, and the destructor skips bpm->remove for the same reason. The guard is needed because BPM_BOUNDARY_PORT_MANAGER::remove calls std::remove, which can delete an empty directory. It then judges success by whether an std::ifstream opens, which is a weak test when the name is a folder. So the rule that a folder is the user's lives in the caller and not in the code that deletes. That leaves two ways of removing a file that behave differently.

I want both paths to use FIO_FILE_SYSTEM::remove_if_exists followed by FIO_FILE_SYSTEM::exists, the pair delete_segment already uses. Then the boundary-port manager and the segments agree, and I can drop is_folder, the <filesystem> include and the destructor's extra condition. I also update the comment on remove to say a folder is kept. This depends on how FIO_FILE_SYSTEM treats directories. I still need to check that remove_if_exists leaves a folder alone and that exists does not count a folder as a leftover file. Otherwise a folder would either be lost or be logged as "Failed to delete". Tests should place an empty folder at the segment path and at the boundary-port path, run the destructor or call remove, and check that each folder survives and remove returns true. They should also check that a real file is deleted and reported as gone.